Closing the main window can crash it, or at least touch members that are already being torn down. While the window is being destroyed, the diagnostics dock hides and sends its visibility notification, and the handler then updates the diagnostics toggle button through the window. Shutdown should be clean, and the button should keep tracking whether the dock is open.

Right now the visibilityChanged handler on DiagnosticsDock has `this` (the TForm2) as its context. It captures `this` and reads DiagnosticsButton and DiagnosticsDock as members. While TForm2 is being destroyed, its child widgets go away, and the dock hides and emits visibilityChanged. At that point the form's own destructor has probably already run, but the connection is still alive because the QObject part of the form has not been torn down yet. The lambda then dereferences members of a half-destroyed object.

My fix is to make DiagnosticsButton the connection's context and to capture the button and dock pointers by value, so the lambda never goes through `this`. When the button is destroyed, Qt drops the connection. When the dock is the sender, its own signal cannot outlive it. I keep the rule that a dock hidden behind a tab still counts as open (`!dock->isHidden()`). A test should open and close the window with the dock visible and tabbed and check that teardown is clean, and it should also check that closing the dock still unchecks the button.